The check for whether sub-queries on the property table B_物件 test the row's own number misjudges some saved searches. A column that only ends in 物件番号, another table's 物件番号, a spaced "( SELECT", or a parenthesis inside quoted text should not change the verdict.

cSQLUtilities::SubQueriesOnTableTestTheRow tells whether every sub-query on a given table compares the row's own 物件番号 with the 物件番号 the sub-query selects. The existing cases cover a wrong selected column, an EXISTS, and nesting. I suspect the matching is textual and too loose. It probably takes 成約物件番号 or 画像マスタ.物件番号 as the row's number, because both end in 物件番号. It probably fails to see a sub-query when a space follows the parenthesis. It may also stop the sub-query at a "(" inside a LIKE pattern. The neighbouring work on character positions after multi-byte quoted text points the same way: scanning has to skip quoted texts and count characters.

The fix needs a whole-identifier match that rejects a prefix or another table's qualifier. It also needs whitespace tolerance after "(", and parenthesis matching that ignores quoted texts. The tests should pin all four cases. The first three must return false. The quoted "(" case must still return true, so quote-skipping does not wrongly reject a valid search. The saved-search migration counts and expected rewrites probably shift and need checking against the new verdicts.